The shadow mixer's per-voice cross-check works out each voice's hardware interpolation a second time every sample. That costs time on every DSP cycle and can drift from what the voice step actually used. The cross-check should compare against the value the voice step really produced for that sample.

Today sdsp_cycle calls sdsp_shadow_mix. For each voice that has no noise and a nonzero envelope, it recomputes the hardware sample with sdsp_voice_sample from the position's index and fraction, then diffs it against published_interpolation. The voice step has already taken that value, or has had its samples cleared by a key-on. So the recompute is duplicate work, and it may not match what the step used. I'll have the voice step record its interpolation per voice in a voice_interpolation array on Sdsp. It stores 0 when noise is on or a key-on cleared the samples, and the sample otherwise. The entry is only written when the envelope is nonzero, which matches the mixer skipping zero-envelope voices.

I'll move the mixer body into a static shadow_mix that takes an optional interpolation pointer. sdsp_shadow_mix keeps its signature for callers without stepped values. A new sdsp_shadow_mix_stepped passes dsp->voice_interpolation and is declared in this header, and sdsp_cycle switches to it. Sdsp needs the new array. A test should check that stepped and unstepped mixes give the same diffs on ordinary playback.